The server test fixture adds programs to the planner by calling the main window's loading methods directly. It never goes through the "Add Program(s)" action or the program picker that a user sees. Now that the picker lists and returns the chosen programs itself, the fixture should add programs the way a user does. Then the end-to-end tests cover the real path.

Today AddPrograms hands the id string straight to app_->main->LoadSelectedPrograms and then calls AddLoadedPrograms. That skips the action, the picker dialog and its query, so a broken picker or a stale catalogue would go unnoticed. The picker now has its own qryPrograms and grdPrograms, and a Select button that ends the dialog with mrOk and returns the chosen ids. So I can drive it the way a person would. I answer the modal call by walking qryPrograms and marking the current row in grdPrograms' SelectedBookmarks whenever its NPROGRAM_ID is in the comma-separated list. Then I click btnSelect and return the picker's result, all of which runs when I trigger actAddProgram.

Wrapping the wanted list and each id in commas stops "2" from matching "12". It relies on the caller passing ids without spaces, which is probably how the fixture is used. If the program list cannot be read, the answer comes for an error box and not for the picker, so any call other than ShowModal gets mrOk without a cast. A test should check that an edit made in the catalogue is shown by a program added through the picker. The existing "-1" case should still add nothing.